The player code, the menu system, the score HUD and replay writing all reach into the whole game system singleton and into each other's internals just to read a few values or flip a flag. This knots the modules together: touching one of them means pulling in many others. Each module should depend only on the small slice of game and player state it actually uses.

Right now cPlayer::CreatePlayer takes its PlayParams from cGameSystem::GetInstance().params. The menu and score code call cPlayer::GetPlayerObj() and read player->life or player->y. RequestStageClear sets player->inputLocked directly. Because of this, each of those files includes both game_system.h and objects/player.h. The need is narrower than that. Callers want three things: whether a player exists, plus its life and position; a way to lock its input; and the play parameters. So I am giving player.cpp two free functions. GetPlayerView copies present, life, x and y into a plain value, and LockPlayerInput sets inputLocked when a player exists. CreatePlayer will fetch params through GetGameControl().GetPlayParams().

I prefer this to handing out the shared_ptr through a lighter header. A copied view cannot be used to mutate the player or keep it alive. The edge case is having no current player. The view then reports present as false, and the lock does nothing. That matches the existing null checks. A test should pin down the absent-player defaults and check that the copied life and y match the player object. The menu, HUD and replay callers have to switch over as well, and the include lists in other files still need checking.